The page-painting tests each carry their own copies of the same helpers. They have a local formatter that prints a number the way the recording canvas logs it, inline snprintf calls that format #AARRGGBB colours, a hand-written UTF-8 encoder for drawText strings, hand-built page contexts over the fixture's host, telemetry and state, and a long block that renders a page into a PNG screenshot. These copies drift and make the test files noisy. The restoration (de-hum and noise reduction) page tests should use the shared versions that the other page tests use, and their assertions should stay the same.

The restoration page test builds its RestorationPageContext by hand, pointing host, telemetry and state at the fixture's members before it adds the noise-command fields. Its record helper makes a RecordingCanvas, wraps it in a Canvas with layout::pageScaleY and returns the log. A file-local num() casts a double to float and prints it with %g. The noise tests format colours with snprintf into a char[16], once in the status-row test and once in the profile-curve test. shootRestorationPage sets up a 1120×680 image filled with the window background and an antialiased raster with the page translate, scale and clip. It paints the page, then paints the page-space control list, then saves page-<name>.png into the editor-shots build folder.

None of this belongs to the restoration page. The dynamics tests have the same num() and the same context wiring, and the multiband tests have their own colour and UTF-8 helpers. The shared fixture header is getting pageContextOver, recordPagePainter, logNumber, logColour and logTextCall, and a page_area_shot header is coming for the screenshot. So in this file I switch to those shared helpers and don't write new local ones. Once the helpers exist in two places they are only shared if every page test uses them.

The context keeps its restoration-specific fields. pageContextOver<RestorationPageContext>() only fills host, telemetry and state, so the noiseCommand, pending, declined, guide and restart assignments stay after it. The record method keeps its signature, a function pointer taking the RestorationPageContext, and forwards to testing::recordPagePainter. Its yScale defaults to layout::pageScaleY, which is the scale the old code used. paintDeHumInputSpectrum has an extra bin-count argument and doesn't fit the two-argument template, so that call keeps its own RecordingCanvas.

logNumber has to match num() exactly, float cast and %g included, because the expected strings are compared against the canvas log text by fragment. textAt changes only in which helper it calls. Every other num call, for notch positions, ellipse corners, meter bar ends and the scaled label heights, becomes logNumber with the same arguments. logColour prints with the same "#%08X" format, so the status-row check stays the same, including its fallback to "#FF989999" for palette::text and the curve-colour search. The using-declarations go in next to hasLine and linesWith.

I need to be careful with the screenshot. The shared shootPageArea takes a name, the fixture and a lambda that paints the page, so I pass "page-" + name to keep the file names. I'm assuming the helper does the same raster setup, draws the page-space controls after the lambda and writes into the same folder. I should check that in the new header before relying on it, especially that the control list still comes after the painter. State setup before the call stays here: the page kind and the noiseGuideShown flag. After this the vp alias and includes such as test_paths.h may be unused in this file, though the spectrum test still uses vp::RecordingCanvas, so I'll see what the compiler flags.

For verification, this is a refactor, so the tests themselves are the check. Every existing assertion should pass unchanged, which shows logNumber and logColour print what the canvas logs. The shot test should still write its page-dehum and noise PNGs, now through the shared path. If any expectation fails, the shared formatter or shot setup differs from the local one, and the helper gets fixed, not the expectation.